The server window starts the measurement tool itself on its first timer tick, with a real process it creates on its own, and afterwards it only watches the tool's output. When the tool cannot be started or quits with an error, the user gets no message: the window just stays empty. The window also cannot be tested without launching a real process. I want the server window to show an error when the tool fails, naming the listening port and the tool's own text. Its run logic should be shared with the client window and testable with fake runners.

Today TTorvane_Server_Form drives everything from the Timer inherited from ResultWindow. On the first TimerTick it reads the port from the chooser, builds a ProcessRunner writing into ToolOutput, sets the server command for TempDir and that port, and marks m_toolStarted. On each later tick it looks at whether ToolOutput has grown past LinesSeen and sends only the last line through processReport. Nothing checks how the process ends, so a failed start or a crash goes unseen. The window builds the runner itself, which is why a test cannot stand in for the tool. The client form has its own separate copy of this timer-and-runner logic.

I'm moving the run logic out of the windows into session objects. ResultWindow loses its Timer, ToolOutput, Runner and m_reportStep and keeps a pointer to a ToolSession. It supplies a toolAccess built from TempDir, an injected RunnerFactory, and a readiness step. That step returns an empty string when IPerfDeployment trusts the executable. Otherwise it calls the chooser's Deploy_IPerf and turns a DeployError into its message. The server form owns a ServerSession built from that access and a lambda that reads the chooser's port at start time, which matches the old first-tick behaviour. attachSession then wires the session's outcomes into the list and chart. I'd rather inject a factory than keep a ProcessRunner in the window behind a test hook, because the client needs the same seam. ToolStarted() now asks the session.

The window adds one thing of its own: showToolFailure, connected to toolFailed. It shows the instruction picture and raises an error message with title text(13). The body is text(390) with the session's listening port, a line break, and then the tool's text, or text(391) when that text is empty. Stopping the work in progress used to happen in ResultWindow's destructor; that now defaults, so the session has to stop its tool on destruction, and I still need to confirm it does. The constructor callers need to pass a RunnerFactory. Tests should cover that a failing fake runner shows the message with the port and the fallback text when the output is empty. They should also check that ToolStarted turns true after the start and that reported lines reach the list.